The default font sheets draw only ASCII up to 7Dh and the half-width katakana, so every other code of the MZ character set shows as an empty cell. That includes the tilde, the box-drawing pieces, arrows and shades. Programs that draw frames or use graphic codes look broken. The English character set also has no sheet of its own: it just repeats the Japanese one.

I want every code the character set defines to draw its character. Codes nobody has identified should show a distinct placeholder instead of nothing. Box pieces should join cleanly across cells.

Users should also be able to put an English sheet, "mzfonte.bmp" or "mzfonte24.bmp", next to the normal sheet, and have it used for the English set. The status overlay should name the file that is actually in use.

Today `font_load_bmp` opens "mzfont.bmp", decodes it with `font_decode_bmp` at 8 lines into `primary8`, and copies that table into `english8`. `font_load_bmp24` does the same at 16 lines. Nothing ever writes a separate English table from a sheet, so switching to the English set changes nothing when the BMP fonts are in use. The status overlay's `font_file` agrees with this: unless a ROM font is in use, it reports "mzfont.bmp" or "mzfont24.bmp" whatever `font_english` says. The default-sheet test, `GeneratedSheetsHoldAsciiAndKatakana`, even asserts that every code outside 20h–7Dh and A1h–DFh stays blank.

I'll make the English sheet optional and subordinate to the main sheet. Each loader first reads its normal sheet, returning 0 if it does not open, exactly as now. It then copies that table to the English one and tries to read "mzfonte.bmp" or "mzfonte24.bmp" over the copy. Without an English file, behaviour is unchanged. An English sheet on its own is not read, because without a base sheet there is no set for it to belong to. The opening and decoding are now duplicated four times, so I'll pull them into a small `read_sheet` helper that returns false when the file is missing.

I considered a separate loader step for the English sheets. I chose not to, because it would need its own rules about what happens without the base sheet. The `FontStore` also gets `english8_sheet` and `english16_sheet`, recording whether the English table really came from a file. `font_file` can then name the English sheet only when one was loaded and otherwise fall back to the normal sheet name. The header gets the two new name constants. A comment there explains that without these files the English table repeats the sheet's.

The default sheets themselves have to be regenerated so that every code draws. That covers the tilde at 7Eh, the graphic codes and a unique placeholder for unidentified codes. It also covers English sheets that repeat 20h–7Eh in inverse video at A0h–FEh. The charcode table probably needs matching entries so the graphic codes copy and paste as the characters now drawn. The other tests covering that, and the paste round trip of a box, still need a look.

For the loader, the test builds synthetic sheets for both sizes. In the English sheet, code 10h, row 0, has its byte inverted, since 0 means a lit dot and rows run bottom-up. The test checks that the English table gets 5Ah there while the primary stays 00h. It also checks that an English sheet alone loads nothing. For the shipped fonts, I'll read the character-set table, which gives each code whether a Unicode character is known and a confidence. The test then requires these things: known codes draw dots, with confidence "high" or "medium"; 00h and the space stay blank; each unknown code's placeholder is used by that code alone; and the English table matches the inverse-video rule.

The hardest part to get right visually is the box drawing. The test renders a small grid of cells and checks several things. A 3×3 box made of 97h/9Bh/95h and so on must form one closed line a dot wide: every lit dot has exactly two lit neighbours, and a flood fill from one dot reaches them all. Runs of heavy and double pieces, laid side by side or stacked, must have matching dots on both sides of each cell edge, with at least one crossing dot. A 2×2 block of the shade 1Fh must alternate dots both horizontally and vertically.

The existing test drops its blank-elsewhere assertion and extends ASCII through 7Eh. The machine setup and `has_dots` move out so that the new tests can share them.